Several runtime headers include more than their declarations need. Here, the execution interface header pulls in the breadth-first search-run and path-ends headers. An edit to either of those then forces many unrelated translation units to rebuild. I want each header to include only what it uses, with no change in behaviour. Its long doc comments should also be tightened without changing the contracts they describe.

This header declares `EndsSink`, which takes a from node, a to node and a length as plain `std::uint32_t` values, and the virtual `stream` entry points over `plan::StreamShape`, `CompiledMatch` and `engine::RowConsumer`. None of this obviously needs the definitions in `bfs_search_runs.hpp` or `path_ends.hpp`, so those includes are probably only passengers. One thing needs a check before I drop them: the `stream` variant that adds the breadth-first shortcut's searches to `searches`. If its parameter type comes from `bfs_search_runs.hpp`, it has to be reachable another way. Any source file that leaned on these headers transitively must include what it uses directly. The same trimming is going on in sibling headers, where small types are moving next to their users rather than dragging whole headers in.

I am also shortening the comments on `EndsSink` and `stream`, but the meaning has to survive. `take` answering false ends the search, and taking several rows at once behaves like taking each in turn. `limit` 0 means all rows. `stream` returns false when the shape cannot stream, and `answered` reports which alternative answered. None of the declarations or code change. Verification is mainly a clean build with the includes gone, ideally compiling this header on its own. Existing stream and shortest-path tests should pass unchanged.